Many files write shared viewer options directly into the global option structures, for example the short-message answer. This scatters the rules for these settings across the code. All writes should go through one place so the settings stay consistent and are easier to reason about. Reading them directly can stay as it is.

In MemoryExportHost::AskShortMsg I reset Opt.ShortMsgAnswer to 0 by assigning to the global. Then I ask ui().ShortMsg and store the reply only if it is kYes, kNo or kCancel. The same direct writes to this field happen in ShortMsg::Command1_Click and ShowShortMsg. Other option fields are written directly across the shell and export code too. I want every write to go through the setter functions in viewer/map/Options.h. Here that means including that header and calling SetShortMsgAnswer in both places.

The reads stay as they are. I still return Opt.ShortMsgAnswer, because only the write path is being funnelled. I keep the filter on kYes, kNo and kCancel as it is, so any other reply still returns 0. A test should pin that down: a stubbed ui() that returns each of the three codes gets that code back, and an unexpected value gives 0. The setter should not change the stored value.